The "Lock Wait" setting, read in seconds, should only take effect when it is clearly a whole number of seconds. Malformed text, units, hex, decimals, exponents, explicit signs or numbers too big to hold should fall back to the 30-second default instead of producing an unexpected wait. Surrounding spaces and leading zeros are fine. Valid values stay capped at one hour, and 0 still means no wait.

Today the test only checks a few plain values: "5", "0", a negative, an oversized "99999" clamped to 3600, and empty falling back to 30. Its comment describes the fallback loosely as "not a wait". I suspect the parsing behind db::LockWait() is lenient, perhaps taking a numeric prefix or accepting other bases, so "7s", "0x10" or "1e3" could quietly become a wait. A value past 32 bits, such as "4294967301", could wrap to a small number. That needs a look in the parsing code, which is where the real fix goes.

The rule I want is strict. Trim spaces, then require only decimal digits, with no sign. Any value that does not fit an int is invalid and gives 30, not a clamp. So "2147483647" clamps to 3600 while "2147483648" falls back to 30, and the test should pin that boundary. It should also cover " 12 " becoming 12, leading zeros giving 9, and the rejected forms. The comment gets rewritten to state the whole-number rule and that 0 is no wait.